The record copy and paste entries, CopiaE and IncollaE, accept a user and a document, but today they return immediately and do nothing. Callers assume records were copied or pasted when nothing happened. Both should actually copy and paste records. Errors must reach the caller, and a failed paste must leave nothing half-written behind.

Right now CopiaE and IncollaE have empty bodies. The file's header comment even says they are not built yet. They take a std::int32_t user and a const char* document, and they ignore both. The search entry in the same file already works: ShowVuxRicercheFormY hands its answer back through velmaro::WideStringAssign. So copy and paste are the only gaps left in this exported surface. I'll keep these exported functions thin and put the real work in a separate unit, kestrin_copia. Its declarations come in through a new kestrin_copia.h header, in the siblings namespace, as Copia and Incolla. That keeps the extern "C" layer to nothing more than argument conversion.

The documents arrive in Windows-1252, so each entry converts them with plat::AnsiToUtf8 before calling the helper. A null pointer is treated as an empty string rather than dereferenced. I won't catch exceptions here: errors are meant to reach the caller. The paste must be all-or-nothing, and that rollback has to live in the helper. Tests should check three things. A copied record can be pasted back. A non-ASCII Windows-1252 document name survives the conversion. A paste that fails partway leaves no partial records and still reports the error.